The hostile-burst benchmark proves only that a single two-billion-particle burst stops quickly. It does not measure what a realistic attack costs: one bad effect fired by many guns in one frame and then updated. The benchmark should cover that case and check that such a frame costs about as much as a busy real frame.

Today the benchmark makes a fresh emitter each iteration, bursts the flood effect once and counts the particles. Its header comment says the emitter makes its chain's 100,000 and stops. The emitter's limits are changing. The chain budget drops to 2,000 particles, the update budget to 20,000, and the cap to 50,000. A new per-effect limit allows 500 particles of one effect between two updates, however often it is burst. The cut-off line is now written once per effect for the emitter's life. A single Burst no longer exercises the limit that matters, and the comment's numbers become wrong.

So I burst the flood from 100 guns, then call Update(1.0f / 60) so the frame's aging and removal are timed as well. The loop stays inside the timed region, and the clear stays paused as before. I rewrite the comment to describe the effect's share of a frame, the single cut-off line, and memory of about bytesPerParticle each. I keep the reported particle count. It should now be about the per-effect share rather than 100,000, which is a quick sanity check. The unit tests pin down the exact limit and message.